The transponder record wastes space: its one-byte polarisation field sits between four-byte fields, so the compiler pads every entry. The table of transponders should take less memory, and the simulated results and polarisation handling should behave exactly as they do now.

In transponder, polarisation is a lone char between downlink_khz and the uint32_t words array. That forces three bytes of padding after it. At the tail, port and neighbour are two single bytes that also get padded out to the struct's four-byte alignment. If polarisation moves down to sit beside port and neighbour, the three one-byte fields share one alignment slot. That saves four bytes per entry and changes no type or meaning. Packing the fields into bitfields would save more, but it makes them awkward to read and assign, so a simple reorder is enough.

The risk is positional aggregate initialisation. Any brace-initialised transponder table, probably the scripted results and the satellite list, must be rewritten in the new field order, or a character will silently land in a numeric field. I still need to look through every initialiser. A test should check that the struct has shrunk, and that loaded and scripted transponders still report the expected polarisation, port and neighbour.